The serial stream tests measure per-thread CPU time with their own hand-rolled timing code. They should use the project's shared CPU-time measurement for simulated stream tests instead, so that CPU-usage checks agree with other tests and the logic is maintained in one place.

Right now ThreadCpuMs in this test file calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the seconds and nanoseconds into milliseconds by hand. The simulation helpers in the stream probe header probably already provide a thread CPU-time reading. I'll keep ThreadCpuMs as a thin wrapper over gvsim::threadCpuMicroseconds divided by 1e3. Keeping the wrapper means its callers and their millisecond thresholds stay as they are. WallMs stays as it is because it measures elapsed time, not CPU.

The unit change is the main thing to get right: the helper returns microseconds, so the division is by a thousand, not a million. I still need to check whether the helper reads the calling thread or the whole process. If it covers the whole process, a test that measures a polling thread would pick up time spent by the other threads. The fstream include no longer seems to be used, so I'll drop it and include the probe header. Any test that uses ThreadCpuMs should keep passing with the same thresholds, and that shows the units are right.